Titles in the shipped albums store file names relative to the program folder, but opening such a title uses the name exactly as stored, so the file is not found unless it happens to match the current working directory. Opening a relative title should resolve it against the program folder, for plain files and for zip archives alike, so that the shipped albums play.

Today OpenTitleFile passes title.FileName unchanged to IsZipFile, to OpenFile and to ZipMan->OpenTitle. A relative name such as "Demo/piece.mid" is therefore looked up against whatever the process directory is. I want one place that turns a title's file name into a usable path, so I resolve it once through g_.TitleFilePath and use that single path for the zip check, for the plain open and for unpacking. Resolving only in the plain-file branch would leave zipped titles broken. Absolute names have to come through unchanged. The device lookup by DeviceName and the ZipMode handling stay as they are.

For the test, I extend the existing Next/Previous case. I copy one title's file into a Demo folder under the test home, set that title's FileName to the relative name, and call Next. Then I check that the player's Filename() is the full path under env.home(). Afterwards Previous steps back so the rest of the case keeps its positions. This probably depends on env.home() standing in as the program folder in the test environment, which I still need to check.